The network tests pass their own wait limits at every call: 5s, 10s and 30s for the hub ports, the controller's accept, the registration poll, the recorded bytes and the transport history. Nothing is timed in these tests, and the limits are only there to end a hang. Because the numbers are scattered and differ from call to call, a slow or loaded machine can hit one of them and fail a test that is correct. The clock-steps test should wait on the one shared hang deadline used across the suite.

In the clock-steps test, every wait carries its own limit. The hub ports and each `recordedBytes(folder)` check wait 10s through `hubtest::WaitFor`. `cc.Accept(0, 5s)` and `cc.NextFrame(0, 5s)` cover the registration, and the `inHistory` scan waits 30s. These values say nothing about the behaviour under test. The test moves a fake clock and only needs each condition to become true eventually. A tight 5s for the accept is the likeliest place for a false failure under load, and three different magnitudes make readers think timing matters.

The other test files are moving to a single shared hang deadline, `kHangDeadline` in `test`, which many call sites still pass explicitly. Here I drop the explicit arguments altogether and let `WaitFor`, `Accept` and `NextFrame` fall back to their default. I'm relying on those defaults being the shared hang deadline, which appears to be the intent given that the sorel and chain tests call `Accept(0)` and `NextFrame(0)` bare. That needs confirming in the helpers before I rely on it. I prefer this to writing `kHangDeadline` at each call: the default keeps the value in one place and makes the calls shorter. An explicit constant only pays off where a helper has no default, such as `terminate` or `waitForCustomerSelected` in the recording-faults test.

Nothing the test asserts changes. The same conditions are checked in the same order, the `expected` byte counts are untouched, and the first record still gives no event. One edge case is the history wait. It had the longest allowance at 30s, so the shared default should be at least that long, or the scan could look like a hang. The test is only meant to fail when a condition never holds, so a run on a slow machine should still pass.